Two messages in the main window say too little. When Link fails because the drive gives no valid reply, the user gets the generic read-failure text and is not told which station stayed silent. When sending the level password fails, the message says only that the write failed. The drive may still have taken the password, and nothing tells the user what it now holds. The Link message should name the station and what went wrong. The password message should report what the drive holds whenever the write might have gone through anyway.

Today OperationLinkClick reports a failed probe with TransactionFailure(probe.ProbeResult, Exchange::Read), which does not name the station. PasswordButtonClick calls WriteWord and, on a nonzero result that HandlePortFailure does not take, shows L(99) with TransactionFailure(result, Exchange::Write). A write with no valid reply is ambiguous. The drive may have applied it, and the message hides that.

For Link I pass probe.Stations.lowest() into LinkFailure. That gives a station-specific sentence for kResultBadReply and falls back to the read wording for other results. For the password I mirror what the monitor and profile windows are getting. First I check WriteMayHaveBeenDone(result). When it holds, I read the register back with ReadRegistersBack and append a read-back sentence. I use ValueReadBack, not WrittenValueReadBack, because the password register reads back the drive's own value and not the password, so comparing it with what was written would be meaningless. I show the held word as a plain number. When the read fails, held stays empty and ValueReadBack falls back to the failure wording.

Edge cases. If the read-back itself breaks the port, HandlePortFailure after the read returns before any message, so the port-failure path owns the report. A result of 0 still returns silently. I need the param_access and read_back includes. Tests should cover four things. The Link message names the lowest station on a bad reply and keeps the old wording otherwise. The password message carries no read-back line when the result does not qualify. It shows the held value when it does qualify. No message appears when the port fails during the read-back.